The window layer turns keyboard input into typed characters and nothing else, so the game cannot tell when a key goes down or comes up. Held movement and menu navigation need that. The arrows, Tab and Shift+Tab, Space, Z, X and Shift should each produce a press message and a release message. The system's auto-repeat presses should be dropped, because the game repeats held directions at its own pace. Releasing Tab must end whichever Tab press is active, even if Shift was let go first. Ordinary letters should still arrive only as text.

Today the `SDL_KEYDOWN` branch of `Translate` does one of two things for a key event that is not scripted. It handles the full-screen keys (F11, or Alt with Return or keypad Enter), or it pushes a `kMsgChar` for whatever `KeyCharacter` returns. There is no `SDL_KEYUP` case, so releases fall to `default` and are lost. Repeats are not told apart either. A game loop that wants "Up is held" has nothing to go on.

I want a single mapping, `NavKeyOf`, that turns an SDL key event into one of the `kNav*` values or -1. The key-down branch then emits `kMsgKeyDown` alongside the existing character message, but only when `e.key.repeat` is zero. A new `SDL_KEYUP` case emits `kMsgKeyUp`, gated on `!scripted` the same way, so script-driven runs are not mixed with real keys. Tab is awkward because the Shift state decides which value it maps to. If the user presses Shift+Tab, lets go of Shift and then lets go of Tab, the release maps to plain Tab and the Shift+Tab press would stay down for ever. So a Tab release sends key-up for the code it maps to and then for the other one. This is cheaper than remembering which variant went down. Left and right Shift both map to `kNavShift`.

The harness is probably where scripted `key`, `hold` and `release` commands feed these same codes, and it has to map names like `SHIFT+TAB` to them. That parsing lives elsewhere and has its own tests.

In this test file, `PushKey` needs an event type and a repeat flag, with defaults so the existing calls keep working. The existing ordered-input test now expects a `kNavX` key-down right after the third character message. A key it already pushes maps to X, so the expected sequence has to change. The new test should pin down several things. A repeat press yields nothing. An up release comes through. Shift+Tab goes down as `kNavShiftTab`, and its release without Shift yields `kNavTab` up followed by `kNavShiftTab` up. Down, Left, Right, Space, Z and RShift each give a press. A plain letter like `a` produces no key message at all. The expected list has no character message for `a`, which probably means the test never goes through text input for it, and that matches "letters come as text only".